The test that a refused commit never shows up later checks this by opening the table as "another station", but it does that inside the test process itself. When the refused commit left its way back in the journal because a file write failed, that is not how a second workstation would meet the table: the check must run from a separate process, the way a real rival would open the files. The checks should stay exactly as they are today, with a clear signal of which one failed.

Today, once a commit in ARefusedCommitNeverAppearsLater comes back as refused, the test builds a second Session in the same process. It points it at the test directory, opens T.DBF with T.CDX through openWithIndex and turns off deleted hiding. It then walks every record. No name may start with "Abgelehnt", and no live record may carry NR above 40. Next it seeks "ABGELEHNT" on the NAME tag and the refused key on the NR tag ("      41" for append, "      99" for update). For update it also checks that "      20" still finds "Kunde 20". Finally it runs check(), appends and commits record 50, seeks it, runs check() again and closes.

The weakness is the comment's own claim: another station opening the table finishes what the journal asks. When a file write failed, the way back is left in the journal for someone else to act on. A Session in the same process probably shares more with the first station than a real second workstation would, such as open handles, locks or cached state. So the test may pass for the wrong reason, or fail for one a rival would never hit. To prove that a rival does not finish a refused commit, the opener has to be its own process.

I will move the whole check into a rival entry point, checkRefusedCommit, declared with ZENTOR_RIVAL. It takes the directory and "append" or "update" as arguments and returns 0, or the number of the first failed check. Because the child cannot report through gtest, each ASSERT and EXPECT becomes an early return, some of them sharing a code, from 10 for a failed open up to 21 for a failed close. That keeps the same checks in the same order. I lose per-record messages, but a distinct number still says which group of checks broke. The parent attaches st.toString() to its single EXPECT_EQ so the refusal cause stays visible.

I will not spawn a process for every case. Only when c.failingFile is set is the way back left in the journal, and that is the situation the separate process is for. In the other cases I call the same function directly with the same arguments. That keeps one copy of the checks and avoids the cost of a child process where it adds nothing. The reason to write it as a rival rather than as a helper that takes gtest assertions is exactly that one body serves both paths.

There are edge cases. An early return in the in-process path leaves the table open without close(). That is probably fine if the handle cleans up on destruction, but I should look at what the table's destructor does. The "Danach" append also writes to the directory, which affects later loop iterations only if they reuse the directory; that is unchanged from today. The function reads args.at(0) and args.at(1), so the call must pass both arguments in that order. I also need to check that testkit's startRival and join exist and how join reports an abnormal child exit. It should not come back as 0.

The test should pin down that, for each failing write and each mode, a freshly opened table in another process shows neither the refused record nor its keys, that check() is empty, and that the table still accepts and indexes a new record 50.